Opening the data page or refreshing it after an import reads every row of the database just to show the record count. On large archives this blocks the interface. The period and whether any records exist should appear at once, and the exact count should follow without freezing the UI. Counting should also be possible from another thread on its own connection.

Today `getArchiveInfo` finds the time span and the number of rows in one pass. It takes `COUNT(*)` on Data and does the same for each wide table. I want to split this: a cheap `getArchivePeriod` that uses MIN, MAX and EXISTS, and a static `countRecords` that can run on any thread with a named connection. For the wide tables, the count probably has to find the first and last time, and it has to parse their "yyyy-MM-dd HH:mm:ss[.zzz]" text. That means code outside this file needs `parseWideTime`. It is a private helper in an anonymous namespace, so I move it out of that namespace and declare it in the header with its comment. The two parse attempts, with and without milliseconds, stay as they are.

I choose to expose the parser rather than copy it into the archive code. A copy could drift from the format this file owns.

The page label now fills in asynchronously, so the tests that check the record count should wait with QTRY_COMPARE. They still need to pin the exact counts (60, 20, 0, "3 000") after imports and removals.